The footprint benchmark keeps its own copies of the cover window's class name, the tray icon ID and the exit command number. Those copies can drift from what dusklid.exe actually uses, and the benchmark would then fail to find or close the program without anyone noticing why. The benchmark should take these values from the same definitions the application builds with.

Right now the bench declares COVER_CLASS as L"ZvDusklid Class", TRAY_ICON_ID as 2953 and EXIT_COMMAND as 505. It passes COVER_CLASS and EXIT_COMMAND to the Dusklid() Program description, and it uses COVER_CLASS in wmain's FindWindowW check for an already-running copy. The application side is being reorganised so that the class name, window title, mutex name and command IDs live in one shared identifiers header under core/. So I can include core/identifiers.h and use COVER_CLASS_NAME_W and IDM_EXIT in place of the local copies. I am not mirroring the numbers in a second place, because a mismatch there only shows up as a start that never gets recognised or a close request that never arrives.

The bench calls FindWindowW, so it needs a wide string. The app registers its class with the ANSI COVER_CLASS_NAME. I need to confirm that the header provides a wide twin with the same text. TRAY_ICON_ID no longer appears in any of the code I am touching, so it goes. I also need to check that IDM_EXIT has the type the Program field expects, since the old constant was a WPARAM. A test run should pin down that the bench still finds the cover window and ends dusklid.exe cleanly through the exit command.